The entity facade and the image and canvas objects have no shared, typed way to reach the paint module's image services. They need to load an image by name and frame, look up a cached record, cache a copy of an image under a new name, release a cached image, draw onto the background, clear it to a colour, and read the frame rate, the background size and the last image id. Today the header only describes what a cached-image picture exposes to the paint module, which is the opposite direction. The wanted outcome is one documented interface for these services, found from the paint module, with clear rules for names, colours and failure.

Right now the header declares IImagePicture. It is a small interface that a picture holding a cached image hands to the paint module: a mutable ImageRef it draws from, and the last refresh attempt time. The paint module finds it with dynamic_cast on a RenderRecord's picture. Nothing in this header describes what callers outside the paint module can ask of it. So the entity facade and the objects have no stated contract for image loading and drawing, and probably reach into the module in ad hoc ways. I am replacing that interface with IPaintImages, an abstract class the paint module implements. Callers get it through dynamic_cast<IPaintImages*>(core->GetModule(VELOTRIX_MODULE_PAINT)). Using the module lookup plus dynamic_cast follows the pattern the old comment already used for pictures. It also avoids a hard dependency on the paint module's concrete class.

The contract has to be exact about edge cases, so the comments carry them. Names are GBK resource names without the category text, and the cache appends ".imge". FindImage is the exception: it takes a name that already has its category and loads on a miss. LoadImageByName takes the frame modulo the frame count, and on failure it leaves the ref all zero with a null record, which ImageRef::IsValid then reports as invalid. ReleaseImage makes existing references stale, and IsValid catches that through the id check. Clear takes 0x00BBGGRR, and DrawImage takes its angle in degrees. All of this runs on the engine (UI) thread only. I add string_view for the name parameters so callers need not build strings.

Removing IImagePicture means every implementer and every dynamic_cast to it must be updated or moved. That still needs a full search of the project. The paint module must implement the new interface. Tests should pin down that a missing name gives a null-record, invalid ref. They should check frame wrap-around, the ".imge" suffix on add and release, and that a ref goes invalid after release.